The child-process test helper header lives under the movie-format library (`uikit/orl`), yet render and kernel-level tests also use it. That makes those tests depend on `orl` just to spawn a child process. Put the helper in the kernel layer so any test can include it from there.

Right now every test that runs a Python model in a child process includes "uikit/orl/test_child_process.h". That covers render tests such as the random generator, pixel ops, glyph raster filters, strokers and path hit testing. Nothing in the helper is about movies. Leaving it under orl means the render tests, and their build targets, probably reach into orl only for this header. I am moving it to "uikit/kernel/test_child_process.h", next to test_folder.h and test_support.h, and changing every includer. I prefer a clean move over a forwarding header in orl, because a leftover shim would keep the wrong dependency alive.

In this text tag readers test I also put the include block back in sorted order. font_handle.h and line_buffer.h were out of place, and the new kernel path sorts first. The build rules for the helper and its users still need checking so the target moves with the header. Behaviour does not change, so the existing tests passing after the move is the check.